The real application is still wired together through process-wide singletons. AppCoordinator reaches for the shared settings store, the shared notification controller and the shared shortcut controller, and app startup fetches the shared usage coordinator and passes it in. The core coordinator therefore knows how the concrete application is assembled, including the usage side. This makes the lifetime and construction order of these objects hard to reason about, and it keeps globals alive that tests cannot replace. The application context should create and own these process-wide objects in one place, and startup should just make the context.

Today AppCoordinator::defaultServices takes a UsageCoordinator& and fills a Services bag. It points settings at SettingsStore::shared(), notifications at NotificationController::shared() and the shortcut at GlobalShortcutController::shared(). It news up the monitors and controllers and the hook receiver. It wraps the usage coordinator in two local adapters, UsageCoordinatorReports as the BudgetReportSource and UsageCoordinatorSink as the hook sink on the agent coordinator. As a result the coordinator's source file includes UsageCoordinator.h and the header forward-declares it, purely for assembly. AppStartup calls UsageCoordinator::shared() and hands both pieces to AppContext. The static instances make the order of construction and destruction implicit.

I'm moving defaultServices and both adapters into AppContext, next to a private ProcessObjects struct. That struct holds, in dependency order, the settings store, the notification controller built on those settings, the global shortcut, a UsageStore and the UsageCoordinator built over it. The struct's member order is the construction order, and destruction runs in reverse. owned_ is declared first in AppContext so it outlives the coordinator, the sources and the tray that keep raw pointers into it.

A public no-argument constructor builds the real application. The existing constructor that takes services and a usage coordinator stays for tests, with owned_ left null. I could have left defaultServices on AppCoordinator and passed in more references, but that still leaves the coordinator knowing the concrete wiring, so the context is the better home. NotificationController::shared goes away. I should check that no other caller of it remains, and the same for the settings, shortcut and usage shared() accessors.

In AppCoordinator I drop the UsageCoordinator include, the forward declaration and the static, and update the header comments. Tests should pin down that the real context starts and tears down without dangling references. They should also check that hook events still reach the usage coordinator after the session table, and that budget report changes still reach the coordinator.